A server that accepts the connection but never answers is currently governed by the connect time-out until headers arrive, so setting the read time-out has no effect on it. Once the request has gone out, the read time-out should apply, so a silent server fails within that limit.

Right now `HttpClient::get` treats everything up to `metaDataChanged` as the connect phase. Only that signal stops `m_connectTimer`, sets `m_headersSeen` and starts `m_readTimer`. `readyRead` and `downloadProgress` restart the read timer only after headers were seen. So a server that completes the TCP handshake, takes the request and then stays quiet is still measured by `connectTimeoutMs`, and `readTimeoutMs` is ignored for it. The split belongs at the moment the request leaves. The connection clearly stands by then, and waiting for a reply is a read.

I'll fold the whole handover into one `progress` lambda and connect it to `requestSent`, `metaDataChanged`, `readyRead` and `downloadProgress`. Any of them then marks the connection as standing, stops the connect timer and restarts the read timer. Restarting on each signal is harmless, and the `m_headersSeen` guard becomes unnecessary. The comments in the header on `connectTimeoutMs` and `m_headersSeen` need updating to match.

The test should use a silent endpoint with only `readTimeoutMs` lowered. It should expect `timedOut`, status 0 and an empty status line, and it should finish well under the default connect time-out. That proves the read timer is the one that fired.